The Kennung and DSP file names in the station parameter file are used exactly as written. A relative name like "refs/Kennung.txt" is therefore looked up from whatever the working folder happens to be, not from the parameter file's own folder. The station check then fails depending on where the program was started. The reference files should be found beside the parameter file. When one is missing, the message should name the path that was tried, so the operator can see which file is meant.

Right now `runStationCheck` hands `checkKennung` the raw `Filename` string from the "Kennung" section. `dspCheck` pulls "DSP"/"Filename" out of the `IniFile` itself and passes it straight to `readDspImage`. Both names are resolved against the process's working folder, so a relative entry breaks as soon as the program starts elsewhere. When the DSP image isn't found, the verdict line is the bare `read.error`, which doesn't say which path was tried. The station setup already carries `setup.parameterFile`, so the folder is available. I'll add a small `referenceFile` helper that reads the section's `Filename` and resolves it with `nameBeside` against the parameter file.

`dspCheck` will then take a ready path instead of the whole `IniFile`, so resolution happens in one place for both checks. The blank test still works because blank input stays blank, and `dspFileNotFoundText` falls back to the plain text for a blank path. When `readDspImage` reports `kDspFileNotFound`, I'll swap in `dspFileNotFoundText(path)` and leave other read errors untouched. `nameBeside` presumably leaves absolute names alone, so existing absolute entries keep working. The DSP and Kennung dialogs have to resolve the same way through the session's profile file, or the window and the station check would disagree. Tests should set relative names under a subfolder and expect both checks to pass. They should also point at missing names and expect messages carrying the full resolved path.